When the teacher screen introduces its sentences, the sentence panel unfolds from a 10-pixel strip to its full 220-pixel height so quickly that it is barely visible; the whole animation ends in under 40 ms. It should unfold at a pace people can actually see, roughly a third of a second.

Today, TimerFrase's interval is short enough that the panel's 22 steps all fit in the 40 ms the test advances the manual clock. On a real screen, several of those steps fall within one frame, so the user only sees the finished panel. I want one step per screen frame, so I'll set TimerFrase's interval to 16 ms. Changing the step size instead would alter the intermediate geometry and the number of steps. The grades view is getting the same 16 ms pacing for Timergrado and Timerfrase, which keeps the animations consistent.

The test should pin down three things. First, the interval is 16. Second, after 10 ticks the timer is still running and the panel sits at QRect(304, 282, 481, 110), which proves the animation is mid-flight. Third, after 12 more ticks it is at QRect(304, 222, 481, 220) and the timer is off. Other tests that wait a fixed time for this panel probably need longer waits. I still need to check for those.